The scenario tool can compile a line and its train and check the timetable against the train's fastest run, but it cannot show that timetable. Authors who want each stop's scheduled times beside what the train can actually achieve have to read it out of check diagnostics or write their own tooling. I want a `timetable` subcommand that takes the line and train sources and prints every stop's times beside the fastest run, as text or as JSON with `--json`. It should accept the same title, train and train-figures options as `check`. If the sources have errors, it should report those errors instead of printing a misleading table.

Today the command entry point registers `compile`, `check`, `dump` and a format-doc command. `check` reads both sources through `controlla_sorgenti`, compares the schedule with the fastest run and reports diagnostics. Nothing writes the per-stop comparison itself out. The pieces probably exist already. `calcola_orario` gives the run's legs from a compiled scenario and a set of figures, and `orario_testo` and `orario_json` format them, declared in the orario CLI header. What is missing is a subcommand that wires these pieces together.

I'll add a function `orario` next to `compila`. It validates `--title` and `--train` with `controlla_nome` and builds `opzioni_orario` from the options with `orario_per`. Then it runs `controlla_sorgenti` on the two files, honouring `senza_profilo` as the other commands do. If there are errors, or the result is fatal, computing a timetable would time a line the author did not write. In that case I print only the error-level diagnostics, through `riga_per_autore` and `per_terminale`, followed by a summary line saying there is no timetable. A fatal result returns `kEsitoUso` and plain errors return `kEsitoGuastoDati`, which keeps the two exit codes apart. Warnings are not shown, since the output is the timetable itself. When the figures come from the train category rather than `--train-figures`, the run is less certain, so I pass `kIncertezzaFigure`. Explicit figures give an uncertainty of zero.

I'll reuse `opzioni_compile` for the options instead of inventing a new struct. `compila` and `check` already take it, and `orario_per` works from it. I set `scrivi` to false and default the title and train to `kNomeLinea` and `kNomeTreno`, as `check` does. The JSON choice lives in a separate bool so the shared struct stays unchanged. Dispatch goes through `protetto` like the other subcommands, so exceptions from reading files or from `controlla_nome` turn into the usual error output.

In another test file, a single-statement `if` holding `ASSERT_FALSE` gets braces. That is a style fix that goes along with this work. It does not change behaviour.

Tests should pin down several things. A clean line and train print one entry per stop, and `--json` switches to valid JSON output. A source with an error prints only error lines plus the "no timetable" summary, with `kEsitoGuastoDati` as the exit code, and a fatal result returns `kEsitoUso` instead. Passing `--train-figures` should remove the figure uncertainty from the output. Missing positional arguments should fail in CLI11 parsing.